The product list rows take their installer and screenshot service as shared pointers that may be null. The row code keeps checking for null before every install, uninstall and screenshot fetch, and quietly does nothing when a service is missing. A row is never meant to exist without these services, so a missing one is a wiring mistake that gets hidden instead of refused. Rows should hold their installer and picture service directly, so a row cannot be built without them and the null checks go away. The progress callback type should be usable outside the row class.

Today ProductRowViewModel stores std::shared_ptr<const ProductInstaller> and std::shared_ptr<const ProductArtService>. DownloadAndInstallAsync returns a ready future when either the download artifact or m_installer is missing. ConfirmUninstallAsync does the same when the uninstall command or m_installer is missing. FetchScreenshotAsync returns early when m_pictureService is null. The null branches are dead in real use and only make a broken setup look like a row that has nothing to do. Holding both services by value makes the type require them. The main view model's catalog client is being moved off a pointer the same way, so this keeps the codebase consistent.

I could instead keep the pointers and assert that they are non-null, but that still leaves nullability in the constructor signature. Holding by value means both services have to be cheap to copy and the const calls RunAsync, UninstallAsync and FetchAsync have to work on a member. Whether copying these types is cheap still needs a check. With value members the header needs the full definitions, so it includes ProductInstaller.h and ProductArtService.h instead of forward-declaring them. The .cpp files can then drop their own includes of those headers. ProgressSink moves out of the class, probably into the installer's header, so MakeProgress returns the plain ProgressSink. The artifact and uninstall-command checks stay, because those really are optional per row.

Every caller that builds a row has to pass the services by value. The test fixture can hold std::optional members, emplace them in init, and dereference them when it builds a row. Tests should still cover the blocked downloads folder (reassign the installer, expect the row to end not busy) and a worker thread driving the free ProgressSink, with messages reaching the user-interface thread in order.